When the link to a server drops, whether it is stopped or restarted between two statements, the session stays broken until the user types `open` again. Every later command fails against a dead connection. What should happen instead: the command that hit the lost link is reported, is never run a second time, and the connection string last opened is opened again at once. A note on standard error names the host and port. Separately, `table` or `db` typed beside a large result that is still arriving must not use much more memory than reading that result whole.

The session tests already cover a server stopped and started between turns. Today they expect the statement after the stop to fail with the server-gone message. They expect nothing further until the user's own `open` fails while the server is down, and then a clean `select 3` once it is back. The turn runner knows only "stop" and "start", so a server that goes away and comes back between two statements, which is the common case in practice, cannot be driven at all.

The cause is that a failure showing the link gone is treated like any other statement error. The connection object stays as it is, and the next command runs against a dead handle. I want such a failure reported as it is now. After the report, the connection string that `open` was given should be opened again, once, on a new connection, with a note on standard error: "The connection was lost and has been opened again to <host>, port <port>: the command that failed was not run again". Retrying the failed command would be the tempting shortcut, but an insert could then land twice, and a transaction that was open is gone anyway. So the rule is to report and reconnect, never replay.

That changes the existing stop/start expectation. The statement after the stop now shows its Error @442 report with the library and server-gone text. Then the immediate reopen fails against the refused port and shows an open failure. The `count` that follows finds the recordset closed and fails too. The user's explicit `open` still fails while the server is down, and after the start, `select 3` works as before. I write the comment beside it so a reader sees why the errors after the first are the new connection's.

For the restart case I add a "restart" action to `RunTurns` that stops and then starts the server through `ControlServer`, and a test over four roads: PostgreSQL and MariaDB, each through ODBC and the native connection string. The first turn drops and creates a one-column table. After the restart, the second turn inserts one row and then counts. The count must be 0, which is what proves the failed insert was not silently run again. The output must begin with the Error @442 banner, and standard error must carry the note with the server's host and port. If a server is not configured the test returns early, as the others do.

While I am here I also pin a memory property of the native PostgreSQL road. `table`, `db` and `t` issued while a 500,000-row result is still streaming must read the rest of that result into the row store, not leave it accumulating in libpq's own results, which are far larger. The test compares peak kilobytes of a run that only counts with one that lists first. The listing run must stay under one and a half times the counting run. The data must still come through whole: a row with g 2, and "500000 record(s) in current recordset."

Beyond this test file, the connection layer needs a way to say a link is lost. The database object needs the reopen-once logic, and it must handle the edge where the reopen itself fails and tell the user to open one to go on. The interrupt path on a server that never answers a cancel also has to end as a lost link. Those belong to the other pieces. Here I only make sure the end-to-end transcripts agree with them.